The sources are formatted inconsistently. Some loops sit on the same line as their body and others do not. Some free functions are written on one line. Access labels are indented differently from class to class. Lines are wrapped at different widths, and calls that take a lambda are laid out in more than one way. Every edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want this file, and the rest of the tree, brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

This file holds the Pearson and Smirnov criteria. Its style is mixed. Loops with a one-statement body are written on a single line in `PearsonCriterion::operator()`, in `powersFor`, `newLaw`, `sumsAtK` and `atK`. The constructor's initializer list hangs off a long signature line. Two of the three `split_->run` calls, all of which take a lambda, break the argument list across three lines, while the third call, in `newLaw`, keeps the lambda inline after `m,`. The `law.weighted[k] = weibIncrement(...) * inWarr_[k] * s_.Izd_Prived` statement runs past the width the rest of the tree now wraps at. The template header of `sumsAtK` sits on its own line. None of this is wrong, but it is not what a single formatter configuration would produce.

The cause is that formatting has never been applied uniformly. I want one style to hold everywhere:
- loops always break before their body, while short `if` statements such as `if (!on_) return ...;` stay on one line;
- free functions are never collapsed onto one line, but short member functions inside a class body, like `left()`, may be;
- access specifiers are indented two spaces inside the class;
- template declarations stay on the same line as the function when they fit;
- lambdas passed as the last argument hug the call.

The other files show the same treatment. `Round`, `finalPass` and the test helper `W` get bodies on their own lines. `Stopwatch` gets its `public:`/`private:` indented. Long `throw Error(...)` expressions are rewrapped under the narrower column limit.

I could fix only the lines I happen to touch, but that leaves the tree half-formatted and every later change inherits the noise. Running the formatter over every file in one pass, with nothing else mixed in, keeps the change reviewable as "whitespace only". It also lets a formatting check be turned on afterwards. For the same reason I keep hand edits out of it, so no renames or reordering.

I still need to check a few edge cases.
- The Russian string literals in the error messages must stay byte-for-byte identical. Only the break points between the concatenated pieces may move, and adjacent literals like "Проверьте поля «Среднее время гарантии» " and "и «СКО времени гарантии»" must stay adjacent so they still concatenate.
- The comment in `atK` about lanes beyond n must stay attached to the `Ks` loop.
- The comment about increments in `newLaw` must stay attached to the `split_->run(m, ...)` call.
- Wrapping the `weibIncrement` product must not change the order of the multiplications, since the floating-point result depends on it. The formatter only inserts a break after `=`, so the expression stays the same.
- In the test file, the rewrapped `EXPECT_EQ` with the vector of titles must keep the same three strings in the same order.

Beyond this file, the genetic-objective source, the search/stopwatch source and the chart tests get the same pass. Probably the remaining sources need it too, and that still needs a look so nothing is left in the old style. The formatter configuration itself should be committed alongside, so contributors and any CI check format to the same rules.

Nothing here changes behaviour, so the existing tests should pass unchanged, including the chart tests with their exact-title checks and 1e-12 tolerances. That is the main thing to confirm. Beyond that, running the formatter in check mode over the tree should report no differences. The compiled objects should ideally be identical apart from line-number debug information. Any test that compares error message text should still match exactly, which guards the multi-line string concatenations.